The raw-UDP baseline phases in the benchmark tools each repeat the same steps to open a host UDP socket with the large receive buffer and find which port it was given. The duplication should be folded into one shared helper so every baseline sets up its sink the same way, and the copies cannot drift apart.

Right now rawUdp, and also rawUdpSink and rawFromCamera in another tool, each call boundSocket with SOCK_DGRAM on kHost and port 0. Each then calls grantReceiveBuffer, runs getsockname into a sockaddr_in, and later converts the port with ntohs where it is used, either for sendUdpImages or for the GIGE_REG_SCP0 register. That is the same five lines in three places. A fix to one copy, such as checking getsockname or changing buffer sizing, would be easy to miss in the others.

I'll put a shared rawSinkSocket next to threadCpu and processCpu in the common helpers, and declare it in the header with a comment. It returns the fd and writes the host-order port through a uint16_t reference. That keeps the callers' fd handling unchanged and removes ntohs from all of them. It stays a thin wrapper over the existing boundSocket and grantReceiveBuffer rather than a new socket abstraction. The return value of grantReceiveBuffer is still ignored, as it is today. Behaviour should be identical, so the check is that the raw baselines still receive traffic on the reported port and that SCP0 gets the same host-order value.